On the admission form the Civil Status field lets the clerk type free text, so a status can be saved with no matching code behind it. Civil status should be picked only from the list, and saving should be refused when no status code is set.

Right now cboCivilStatus is built with newCombo, the same helper used for other combos, which probably leaves it editable. A clerk can type a value that matches no entry. The hidden cboCivilStatusID list that runs beside it then has no code to carry. runPreSaveChecks only asks whether the name's text is empty, so a typed status with a blank code gets through. I'll add a small newDropDownList helper that sets editable to false and use it just for cboCivilStatus. I won't change newCombo, because the other combos made with it may need to stay typeable. I'll also make the pre-save check refuse when cboCivilStatusID is blank, so a name without a code still stops the save, using the existing message.

The test should cover a new patient whose empty age gave the CHILD status from the age rules, and who then gets a birth date that makes them 46. With no choice from the clerk, the stored status should follow the age, code 1. If the clerk picks MARRIED, code 2 should be kept. If the clerk picks CHILD, the save should be refused with the pediatric-age message, the form should stay loaded, and no patient row should be added. On a successful save, Age should be stored as 46.